"Update Form" stretches anchored gadgets that should stay put. If I widen a container in the property panel, then drop a button into it and tick its left and right anchors, the next Update Form (or form resize) widens the button by the whole earlier change, though nothing changed after it was placed. The same happens to a gadget that was already inside and only anchored after the resize. A gadget should move only by what its form or container changed since it was dropped, moved, sized, anchored or last re-laid. Later resizes should still carry over, also in the live preview.

Today each form and each container has a single reference size in AnchorReferences, keyed by kind and number. RelayoutForm works out one growth per owner, the present size minus that reference, and applies it through AnchoredGeometry to every anchored gadget the owner holds, except splitter children. A container resized by hand keeps its old reference on purpose, so that gadgets already anchored follow the new size at the next re-layout. RebaseAnchor only resets a gadget's RefX geometry, and NoteAnchorReference only records sizes for forms and containers.

The cause is that the baseline belongs to the owner and not to the gadget. A gadget dropped or anchored after the container was widened still counts from the container's older reference, so it picks up growth that happened before it was there. I can't fix this by rebasing the container's reference whenever it is resized by hand. That would break the case the existing design supports: a gadget anchored before the resize has to follow it. Two gadgets in the same container can need different baselines, so the baseline has to be stored per gadget.

So I'll keep, next to the owner sizes, a map from gadget number to the owner's size at the moment that gadget was placed. It is keyed by number alone because only gadgets go in it. Clear empties both maps. RelayoutForm keeps each owner's present size plus its base, which is the noted reference or the present size if none was noted. For each gadget it takes the growth as the present size minus the gadget's placed size, falling back to the owner's base when nothing was noted. That preserves the old behaviour for gadgets that were never placed after the design was made. After a gadget is re-laid, it is noted as placed at the owner's present size, so a second Update Form finds zero growth and changes nothing. Splitter children are sized by their splitter, so they are skipped and nothing is noted for them.

RebaseAnchor has to note the placed size too. It takes the references as a parameter, defaulting to LiveAnchorReferences so that existing callers keep compiling. The harder part is making sure every real placement goes through it: a drop, a hand move or resize, a typed X, Y, Width or Height in the panel, and ticking an anchor box. I still need to check that the drop and anchor paths call it. NoteAnchorReference becomes a function of any record. Forms and containers still note their own size, and a gadget notes its owner's size when it is first made and has no entry yet. Moving it after the file-local helpers lets it use ownerOf. The header comment also needs rewriting to describe both kinds of reference.

There are edge cases. A gadget moved into another container is rebased against its new owner's present size, which is right. Numbers of deleted gadgets may linger in the map. That is harmless unless numbers are reused, which probably deserves a look. A new or loaded project starts with no entries, so the fallback to the owner's base covers it.

A UI test should pin the scenarios down. Widen a container in the panel, drop a button into it, anchor it left and right, and check that Update Form leaves its width and X unchanged. Put a button in first, widen the container, then anchor it: it should stay, while a button anchored earlier follows by the widening. Widen again and check that both follow by the same amount, in the record and in the live gadget, and that a repeat Update Form changes nothing. A case on the form itself, with a typed width and then a window resized by hand, belongs in the same test.